Between tests, the link panels of screens a test showed stay in the shared panel list until someone signs out. Their success blocks hold those dead screens, so one test's state leaks into the next. Each test should start without panels left over from earlier tests.

Today the associate-view source keeps every shown panel strongly in associateShownPanels(). A panel whose host view has gone still keeps its success block, and that block holds its screen. Apart from a success, which starts the list afresh, the only thing that prunes the list is the kQLUserDidLogoutNotification observer, which calls a file-local dropPanelsWhoseHostIsGone() that erases panels with no superview. In OnTestEnd, AppLeftovers clears screen leftovers before signing out. But panels of screens that are already gone stay listed, along with their blocks, until a sign-out happens, so the next test can inherit them.

I want the same pruning at test end, right after clearScreenLeftovers() takes the test's views off the screen so their panels lose their hosts. Rather than copy the erase logic, I'm making it a public static on QLAssociateView and pointing the logout observer at it. The function asserts the main thread. A test should check that shownCount() no longer counts hostless panels after a test ends.